In a dialog, pressing Escape (the Back key on phones) does nothing, even when the dialog has a Cancel or Close button. Escape should press that button, just as a click would. A form with no owner, which is the main form, should keep Back for its own use. A button that has been destroyed must never be pressed.

Today ControlButton::make_impl creates the impl and re-applies the skin's WantFocus, but nothing ties the button's action to the form's cancel button. Escape in a modal dialog therefore has nothing to press. The form already has cancel_button and set_cancel_button, so I only need to register the button there. I'll do it in make_impl, because the action is known once the part exists, and a reloaded skin runs this again. The rule applies only when the action is button_cancel or button_close and form.owner() is not null. The main form has no owner, so it is never given a cancel button. If some other button is already the cancel button, I leave it in place. A button whose action no longer cancels clears itself only if it is the one registered.

ControlButtonBase's destructor also has to clear the form's default and cancel pointers so they do not dangle. The test should cover an owned Cancel (one click, the dialog stays open), an owned Close (the window closes), an unowned Cancel, a non-cancel button, and a button destroyed before Escape arrives. None of the last three should produce a click.